Files whose names on disk are not valid UTF-8, such as names written by older disks or systems, cannot be renamed reliably today, because names go through text and back. Renaming should work from the exact bytes the folder holds. Tests also need a way to create such files.

Today the rename path takes a QString old name and turns it into bytes with QFile::encodeName. If the name on disk was not valid UTF-8, that round trip does not give back the original bytes, so the rename call points at a file that does not exist. The fix passes a DiskName that carries both the raw bytes and the display text. The bytes are used for the system calls, and the text is used for checks like leavesFolder, hidesFile and the case-insensitive comparison. The new name is still written as UTF-8. Because of that, a name whose new text matches its displayed text still gets renamed rather than skipped.

The tests need such files, but TemporaryFolder::create takes a QString and cannot express arbitrary bytes. So I am adding createOnDisk, which takes the name as a QByteArray and writes it through std::ofstream at the encoded folder path joined with the raw name. That way the bytes reach the file system untouched. If the write fails, QVERIFY2 reports the name as hex, since it may not print as text. Tests should pin down that a non-UTF-8 file renames to its UTF-8 form, and that entries() shows undecodable bytes as U+FFFD.